The gmconv converter's command line is bare next to a proper tool. Its --help prints only the one usage line: no description, options, examples or exit statuses. There is no --version. Command-line mistakes such as an unknown option or the wrong number of files go through the same error path as a failed conversion, so a script cannot tell the two apart. gmconv should give full help, report its version and commit, and exit with its own status for a wrong command line. It should match the other tools that are getting the same treatment.

Right now main walks argv and handles a few cases. --force and -f set force. --help and -h print a single printf'd usage line and return 0. Anything else longer than one character and starting with '-' goes to fail("unknown option ..."). If there are not exactly two paths, it also calls fail with the usage string. fail writes "gmconv: message" to stderr and, probably, returns 1. So a typo on the command line and an unreadable module give the same exit code, and --version is just another unknown option.

gmplay and capture are moving to a shared ToolHelp description from tool_info.h. It holds name, usage, description, options, examples and exit statuses, and is printed by toolPrintHelp, with toolWrongUsage for command-line faults. I'll use the same structure here instead of growing a longer local printf. That keeps the help layout and the wrong-usage format identical across tools. The kHelp text has to promise what the code does. Status 0 means converted, perhaps with one warning line. Status 1 covers bad input, an existing output or a failed write. Status 2 covers the command line, which I expect toolWrongUsage to return; I still need to check that against its definition. Other failures keep using fail.

The path-count error should say which way it is wrong: "needs an input and an output" when there are fewer than two paths, "more than two files" when there are more. -h stays as an alias. A test should pin down a few things: --help and --version exit 0 and print to stdout; an unknown option, one path or three paths exit 2 with a single reason line; an existing output without --force still exits 1.